When the program is installed, the window and chart features fail. The window module no longer sits beside the executable and instead lives in the program's library folder, so loading it fails. The program should find the module in the installed location and still work from the build tree, where the module sits next to the binary.

Right now runWindowMain reads /proc/self/exe, takes its parent folder, appends QUILLMARK_WINDOW_LIBRARY, and passes that full path to dlopen. That only holds in the build tree. After installation the module is placed under the program's library folder, so dlopen gets a path that does not exist and the GUI entry cannot be resolved. I want to keep the full-path dlopen rather than fall back to a bare name, because a bare name would let the loader's search path decide which library gets loaded.

I'll move path selection into its own helper, windowModulePath. It first tries folder / QUILLMARK_WINDOW_LIBRARY_DIR / QUILLMARK_WINDOW_LIBRARY and returns that path if it is a regular file. Otherwise it returns the path beside the program, as the code does today. The new directory macro has to be defined by the build system, probably as a path relative to the binary folder such as ../lib, and that still needs a look. The error_code form keeps is_regular_file from throwing. Tests should cover an installed layout loading the module from the library folder and a build-tree layout still loading it from beside the binary.